The "Esporta archivio" button on the tariffs window does nothing when it is clicked. The window's own help text promises that it exports every archived tariff to an Excel worksheet. Clicking it should open the tariff export window so users can actually export their tariffs.

Right now TfrmTariffario::build() wires cmdGuida to its help handler, but cmdEsporta is never connected, so the button is inert. HelpParagraphs() still tells users that Esporta archivio exports all archived tariffs to Excel, which makes the dead button look like a bug. The customers window is getting the same fix. There, cmdEsporta connects to a cmdEsportaClick slot that calls openModal<TfrmExpClienti>(this). I'll mirror that pattern here for consistency: include tariffs/ExpTariffario.h, connect the button, and open TfrmExpTariffario modally with this window as parent.

The export form itself should handle the actual export and any empty-archive case. This window only launches it. The header also needs a cmdEsportaClick declaration. It's worth checking that TfrmExpTariffario exists and is in the build, and that the connect signature matches the button's type (QAbstractButton here). A test should confirm that clicking cmdEsporta opens a TfrmExpTariffario modal owned by the tariffs window.